The test for appending several lines to a text file has grown too wide. Besides appending, it checks cutting a file back to a saved size, the exact wording of the missing-file error, and cutting back a missing file. It also repeats near-identical cases. One wrong comment claims the write stops after the whole first new line. I want this test to check only the append contract: line-end handling, all-or-nothing behaviour when the write is cut short, and no file being created when it is missing. It should fail only when appending itself breaks.

Today the test builds a local `Case` struct and runs six cases through `appendFileLines`. When a case has no limit, it expects the returned size to equal the old content's length. When a case has a limit, it sets a `test::FileSizeLimit` and expects an `IoError`. In both branches it then compares the file with the expected content. After the loop it does more work. It appends to "keep\r\n", calls `truncateFile` with the returned size, and checks the content is back. It catches the missing-file error and compares `what()` with "File not found". Last, it expects `truncateFile` on a missing file to throw. So one test ties append behaviour to truncation and to one exact message string. Changing either of those would break an append test.

I am cutting it back to what appending promises. I keep three cases. The unterminated "old" case shows the last line gets ended before the new lines. "old\r\n" with a limit of 7 shows a write cut off partway leaves nothing behind. "old" with a limit of 4 shows the added line end is rolled back too. The comment on the limit-7 case is wrong now. "old\r\n" is five bytes, so a limit of 7 stops the write inside "a\r\n", not after it. I will fix the comment. The cases I drop are "old\n", the empty file, and "old\r\n" at limit 5. They mostly repeat the same paths, though I still need to check whether line-ending and empty-file behaviour are covered anywhere else.

For the missing file, I will only check that an `IoError` is thrown and that no file is created. I will not pin the message text. The `truncateFile` checks should sit with truncation's own tests. I still need to check that those tests cover the round trip and the missing-file case before I delete these lines here.

A `std::tuple` with structured bindings makes the case table shorter than the struct. The binding named `limit` collides with the guard object, so I rename the guard to `fileSizeLimit`. The failure message on the content check keeps the old content and the limit, which is enough to tell which case failed.